Lateral Reg. No. generation handles two inputs badly. When the Starting No. box is left empty, the user gets a cryptic "Type mismatch 13" warning instead of being told what is missing. When a run goes past five digits, the last-used serial may not be kept whole in the control counter, so the next run could start from the wrong place. An empty start should get a plain information message and put the cursor back in the box. Six-digit serials should be stored as they are. A database whose counter column is still five characters wide should refuse such a run before any admission is numbered.

Today an empty Starting No. goes down the same path as a malformed one such as "1X". Both end in "Type mismatch 13" with a warning icon. The test groups them in one loop that also checks that tmpreggen is emptied, no aregno is written and the counter stays "00000". "1X" really is not a number, so that outcome can stay. An empty box is the user forgetting a field, though. It should get a separate "Starting No. should be entered!!" information dialog, with focus returned to the box (box 4 in the window), and nothing written. I will split the loop into two tests: "1X" keeps its old expectations, and an empty start gets the new message, icon and focus check.

The counter is the bigger concern. The tests read it back as zero-padded five-character text, "00000". I still need to look at how generation writes fregnolat. It is probably padded, truncated or cast to a fixed width, and a serial past 99999 could lose a digit, so the next run would reopen numbers already issued. The behaviour I want is that a six-digit serial is stored whole. Starting at 123456 with two laterals should give P2 the number L1123457 and leave the counter at "123457". After the window is closed and reopened, box 4 should offer "123458".

There is also the case of an older database whose fregnolat column is still varchar(5). I could let the database truncate or reject the write after the admissions are numbered, but that leaves aregno values with no matching counter. I prefer to check the column's capacity against the last serial of the run before anything is written. If it does not fit, the run is refused with the exact message "The last Reg. No. serial 100000 cannot be stored in control (at most 5 digits)!!" followed by "Nothing was changed.". P3 must stay "<null>" and the counter must stay "00007". Reading the column width from the schema, rather than assuming five, lets widened databases store six digits with no further change.

The test covers the boundary on both sides. A start of 100000 overflows five digits and is refused. A start of 99999 still fits, succeeds, gives P3 the number L199999 and sets the counter to 99999. The student id and registration generation code are being tightened in the same way alongside this, so the messages and the refuse-before-writing rule should match across those paths.